The line window only really handles one line at a time, and saving is bare. Selecting several lines with Shift+click, Ctrl+click, Shift+arrows or Ctrl+A should hold the view while new lines arrive, say so on the marker, and release with Esc, End, Clear or a plain click. Copy and Save Selected should take the whole selection. The save dialog should remember the last folder and file kind, offer JSON Lines, suggest a dated name and add the right suffix. If options cannot be written to disk, they should still apply, and the user should be told once.

Saving today goes through QFileDialog::getSaveFileName with two filters. One is plain text. The other is tab-separated, which accepts both *.tsv and *.txt. The dialog starts with no folder and no name, and nothing is remembered between saves. A name typed without a suffix is saved as typed. I am rebuilding the saver around a dialog subclass. It reads the last folder and kind from QSettings, falls back to the working folder, and lists three kinds, the third being JSON Lines. At accept it sets the default suffix from the kind that is picked. I do this at accept, not once when the dialog opens, because the user can switch the filter after typing a name and the suffix has to follow that switch. Doing it before QFileDialog::accept also means the overwrite question is asked about the real file name.

The window tests have to pin this behaviour down, and a native dialog cannot be driven from a test. So the saver gets a hook that is given the QFileDialog before it runs. In the test, the hook records the folder, the proposed name and the selected filter. It then points the dialog at a temporary directory, picks a filter, types a name and queues accept. One test walks through four saves in order. The first has no suffix and picks the tab-separated kind, so it must be saved as .tsv with the header row. The second picks no kind, so the dialog must open on the kind and folder used last. The third types .jsonl, which must choose JSON Lines. The fourth types .txt while tab-separated is picked, and it must produce plain text, because a suffix the user types wins over the filter. Every save checks that the proposed name looks like lines-date-time with one of the three suffixes. It also checks that no error box was raised.

Remembered options have their own failure case. If the settings file cannot be written, each toggle could pop an error. To test this, I replace the settings file with a directory of the same name, which nothing can write, and flip two options three times. The test expects exactly one box, captioned "Error" and naming the file. The option must still be in force: split lines is checked and the line format reflects it. A reset function clears the once-only flag before and after the test, so other tests are not affected.

Selection is the bigger behavioural change. Selecting more than one line probably needs its own hold state, separate from the user's Hold. New rows keep arriving at the bottom while the selected rows stay as they are. The marker reads "Held – N lines selected (Esc releases) – M new lines", and Esc goes back to following the newest line. A click on one line, End and Clear must release the range as well. There is a subtle case: a line that arrives while Ctrl or Shift is physically held down. The pane must not treat that as extending a selection, so the new line has to end up selected alone.

When a range sits under the user's own Hold, Esc must drop only the range. The view stays held, the marker goes back to "Held – 0 new lines", and the current row stays selected. Ctrl+A must select every row and count as a range.

Copy, from the keyboard or from the context menu when it is opened inside the selection, has to join the selected rows' text with newlines. Saving the selection writes only those rows, not lines that arrived later. The tab-separated test checks the header, the rows 2 to 4 and 8 in order, and quoting of a line with quotes in it. The bench also gains a select-all-and-copy measurement, so the cost on large buffers can be watched.